Code that reads raw bytes out of the Scintilla editor is scattered. The NC lexer, the load code and a general utilities file each cast and size the buffer pointer themselves, and they are inconsistent. The old whole-buffer helper never checks for a null pointer. The selection helper closes the buffer's gap over the whole document just to copy a small piece. I want one shared, bounds-checked way to get the editor's bytes, whole or by range, that the lexer and the other callers use. The lexer's styling must not change. The touched code should also match the project's line-length formatting.

In `NcLexer::StyleLines` I work out `begin` from the first line and `finish` from either the start of the line after `toLine` or `SCI_GETLENGTH`. I return early when `finish <= begin`. Then I send `SCI_GETRANGEPOINTER` with a `reinterpret_cast`, return if the pointer is null, and wrap it in a `std::string_view` of `finish - begin` bytes. The cast, the null check and the sizing are the same things every other caller of the editor buffer has to get right, and they do not all do it the same way.

Now the shared module in appcore has the primitives. `EditorRangeBytes` clamps `begin` to the document length and `end` to between `begin` and the length. It returns an empty view for an empty range or a null pointer. In the lexer, the cast and the null check become one call, and `all.empty()` covers both the null case and the degenerate range. The old helpers in the utilities file go away. That file's `EditorBytes` never checked the pointer, and its `GetSelectedText` pulled the whole buffer through `SCI_GETCHARACTERPOINTER` just to take a substring. The load code's `RemoveFromEditor` moves to the shared `EditorBytes`.

I keep the range version for the lexer and do not use the simpler whole-buffer view. `SCI_GETCHARACTERPOINTER` closes the gap for the entire document, and styling runs often, a screenful plus a margin at a time. Closing the gap on every pass would move memory across large files for no reason. The range pointer moves the gap only when it lies inside the requested span, so I keep the comment that says so, in shorter form. I also considered building the view in the lexer from a length I compute myself. The point, though, is that the clamping lives in one place, so that a caller passing a stale `finish` cannot read past the buffer.

On edge cases, `finish` computed from `SCI_POSITIONFROMLINE` or `SCI_GETLENGTH` should already be within bounds, so the clamp should not change what gets styled in normal use. If `begin` equals the length, the helper returns empty and I skip `startStyling`. That matches the existing early return. A document that changes between the length query and the pointer query is out of scope. The view is only valid until the next edit, as before, and the styling loop does not edit.

The lexer needs the include `"appcore/editor_bytes.h"`. The utilities file now includes `"appcore/language_table.h"` without the `shell/` prefix and drops its `shell/main_form.h`, `shell/mdi_child.h` and `<new>` includes, so I should confirm the include paths resolve for this target. Anything else that still calls the removed `GetEditorText`, `GetSelectedText` or `ConfirmSaveBeforeOperation` needs a look. While I am here I reformat the lexer to the formatter's column limit. The `description` and `StyleOfClass` switches go to one case label and one return per line, and the `SCI_DOCLINEFROMVISIBLE` calls get rewrapped. None of that changes behaviour.

A test should pin down that styling a given range of NC text gives the same styles as before, including a range ending at the document end. For the helper, the test should check that a `begin` past the length, an `end` below `begin` and an empty document each give an empty view. It should also check that an interior range returns exactly the bytes between the two positions.